The shockwave and rippler point abilities each open their vertex evaluation with the same run of guard checks. The checks confirm that points are wanted, that there is an entity, that the named centre node resolves, and that the wave has a length. They then work out how far along its course the wave is and stop once it has ended. The two copies have already drifted apart in their comments, and any future fix would have to be made twice. I want one shared definition of how a travelling wave begins, used by both abilities, and their behaviour must stay exactly the same.

Today APointShockwave::AbilityVertexEval and APointRippler::AbilityVertexEval each fetch the entity and return false if the points buffer is not wanted or there is no entity. Each resolves its centre through NodeOrigin using a different parameter name, "ShockNode" or "RippleNode", and returns false if that fails. Each refuses a zero mFrameCount so the division cannot be 0/0. Each computes f as ThreadFrame over mFrameCount and bails unless f <= 1.0f. Only the node name differs. The shockwave copy explains the frame-count check and the zero-thickness shortcut in comments, and the rippler copy says nothing. Both then return true early when mThickness is zero.

I'll pull these steps into a free helper beside ThreadFrame and GravityPull. It takes the ability, the eval, the node parameter name and the frame count, and hands back the centre and f through out-parameters with a bool result. The frame count goes in as a value rather than being read off the ability, because the helper works on AAbility and I don't want it to assume a shared base that carries mFrameCount. The thickness shortcut stays with each caller. It returns true, not false, so it has a different meaning: the wave is live but touches nothing. Folding it into the helper would blur that. I'll copy the shockwave's comment onto the rippler's line so the two read alike. I could have turned the whole evaluation into a template or a base-class method, but the bodies after this point really do differ, normals and fade on one side and a simple band on the other. A small helper is as far as the sharing goes.

Ordering and edge cases matter. The original tests `!(f <= 1.0f)`, so a NaN f is rejected. Returning `f <= 1.0f` gives the same answer for NaN, since that comparison is false. The zero check stays before the division. The order of the short-circuits must not change: wanted and entity first, then the node lookup, then the frame count. When NodeOrigin fails, f is never written. That is fine, because the caller returns before it reads f. The helper reads the buffer through eval.buffers[CEntVertexEval::BUFFER_POINTS] directly. The callers still take `points` via Points(eval) for their loops, so I should check that Points returns that same buffer. Probably it does.

Nothing else needs to change. The declarations of mFrameCount and the other members stay as they are, and no header has to expose the helper. If this anonymous-namespace or static block is where ThreadFrame sits, the helper goes there too.

For tests I'd pin down both abilities on several inputs. A zero frame count should return false and leave the points untouched. A thread frame past the count should return false. With f at exactly 1.0 the wave should still be live, and with zero thickness the result should be true with no points moved. A missing node should return false. These should be checked against the current outputs so the refactor shows no change in behaviour.